The code mixes two formatting conventions. Some files put two spaces before a trailing `//` comment while others use one. Some keep a short function body, `if` or `for` on the same line as its header while others break it out. Each edit that touches these spots adds whitespace noise to reviews, and people argue over which style is right.

I want one consistent layout across the headers, sources and tests:
- one space before trailing comments, with aligned comment columns kept aligned;
- short bodies placed on their own lines.

This is purely cosmetic. No behaviour, declaration or test expectation may change.

Right now this header formats trailing comments with two spaces before the `//`. That covers the fields of `FindQuery`, `FindPosition`, `FindHit`, `BankEmptyStatus` and `EasyFillSettings`, and the closing `}  // namespace zyr`. `easyFillDefaultRange` is a one-line inline function with its body on the declaration line. Elsewhere the same habits appear. The print header aligns its `PrintChoice` enumerators' comments with two spaces. The import code has a one-line `upper` helper and `if`/`else` chains with their statements on the same line. The sort tests have single-line `for` loops. None of this is wrong, but it does not match the style we want. The cause is probably the formatter settings rather than any one author, so the fix is to apply one rule set everywhere.

The rule set is: one space before a trailing comment, no short functions on a single line outside a class body, and no short loop bodies or `if` bodies with an `else` on the header line. I am doing this as a whole-project reformat, not a gradual fix-as-you-touch approach. A gradual approach would keep the noise in every future change to these files. One formatting-only pass keeps real logic changes out of it and is easy to review as "whitespace only".

Alignment is the main edge case. Where consecutive fields carry aligned comments, the column shifts left by one, but padding between members still lines the comments up. Examples are `channel`/`bank` in `FindHit`, `start`/`step` in `EasyFillSettings`, and the `printOnOff`…`printPlDpl` declarations. The brace-initializer table in the `EdacsWarning` test gets re-padded so its columns still line up. A trailing comment after a statement in the import code, the `std::replace` line in `cleanTag`, also moves to one space. The `isNumberText` and `modeCodeOf` chains become multi-line `if`/`else if`/`else` blocks with the same conditions and the same results. I need to check that no comment gets pushed past the line limit by re-alignment. I also need to check that nothing inside string literals or the test messages changes.

Other files have to follow: the print header, the import source and the sort/lines tests all get the same treatment. Probably the formatter configuration itself needs updating too, so new code keeps this style; that still needs a look. Any CI format check would then be run against the new settings.

Since nothing semantic changes, the pinning is about equivalence. The project must build and every existing test must pass with unchanged expectations. Examples are the insert-lines assertions on channel 300's message and the descending sort order. A format check on the tree should report no differences after the pass. Running the formatter again must leave the files unchanged, so the layout is stable.